The device base class carries several virtual hooks that are either never called through the base or are overridden only to forward to the base or return a constant. The lighting-block kind, for example, overrides GetLightEffect just to call the base, and it overrides the reader's exit line only to return a different string. I want these hooks slimmed down so that what varies between kinds is plain data and dead hooks are gone, with every kind behaving exactly as it does now.

Right now CLightingBlockDevice overrides EventReaderExitLine to return kEventReaderExitLine. Its GetLightEffect override only calls CNimbrelUSBDevice::GetLightEffect, and its SeedReactive override calls lighting::SeedBlockReactive. The base also declares empty virtual ResetReactiveState, ApplyReactiveState and AdvanceReactiveState. The keyboard overrides PreviewsRelayedFrames just to answer false. The base's EffectBreathing and EffectStatic are virtual only because the keyboard overrides them. None of this needs dynamic dispatch. The exit line and the preview flag are per-kind constants, so I'm making them protected members with the current defaults, eventReaderExitLine_ and previewsRelayedFrames_. The lighting-block constructor assigns kEventReaderExitLine and the keyboard constructor clears the flag. The forwarding GetLightEffect can simply go. SeedReactive goes from the base and from the block kind, and the reactive-state methods stay in each kind as ordinary members.

Before I drop the virtuals I have to check that nothing calls the reactive-state methods, SeedReactive, or the two effects through a base pointer. Otherwise the keyboard's versions would quietly stop running. If no caller is left, lighting::SeedBlockReactive and lighting::SeedReactive probably become unused, and that needs a look. The debug output that currently calls EventReaderExitLine must read the member instead. Tests should pin down three things: the block kind still writes its own exit line while the other kinds write the default, the keyboard still reports false for PreviewsRelayedFrames, and GetLightEffect returns the same bytes as before.